Replies to the eSpotting balance, terms and results requests are meant to be refused as not well-formed whenever they carry a DTD. Today a DTD placed inside an element whose text is read in one go, such as the account balance, a term's value or a result's title, slips through and the reply is accepted. Any DTD, wherever it sits, should refuse the reply.

Right now `walk` returns `Parse::NotWellFormed` when `readNext` yields a DTD token, and that covers a DTD before the root, as the existing "DTD" rows show. But some elements have their text read whole, probably through a call that consumes everything up to the end tag. That reading passes over a DTD nested inside the element, so the loop in `walk` never sees the token. A reply like `<accountBalance>5<!DOCTYPE x []></accountBalance>` then parses as a normal balance. I could patch each place that reads text whole, but those readings are scattered across the balance, terms and results walks, and a new one added later would silently bring the gap back. A single pre-scan is simpler. `isRefused` already runs before any walk, so I add a helper there. It streams the whole reply with its own `QXmlStreamReader` and returns true on any DTD token. The DTD case in `walk` then becomes redundant and goes away.

The pre-scan costs a second pass. Replies are bounded by `MaxReplyChars`, which is checked first in `isRefused`, so that pass stays small. The tests should pin the nested case for each of the three parsers. That means a DTD inside the balance, inside a term's value and inside a result's title, each expecting `NotWellFormed` with no balance, no terms and no results. The existing top-level DTD rows must keep passing.